In the match viewer's hexadecimal layout, the hex digits of each row's last byte sit hard against the vertical divider that separates the hex bytes from the character column. The digits look glued to the line, which makes the last byte harder to read and the layout look cramped. I want a blank cell's worth of space between the last byte on every row and that divider, so that no digit touches it, whatever the data on the row.

When hexadecimal display is on, the viewer paints rows of hex bytes, then a divider, then the characters. The last byte's digits end right where the divider is drawn, probably because the divider's position comes straight from the end of the last hex cell with no spacer column reserved. The rendering code still needs a look to see where that position is worked out. The fix there should be to reserve one blank cell after the hex bytes and before the divider, rather than to nudge the divider by a pixel or two. A whole cell keeps the spacing tied to the character grid and holds for any font size.

I want a test that checks what the user actually sees, not layout numbers, because the numbers are exactly what is wrong today. In the match viewer options test, I open the viewer on a picture fixture, turn off line numbers so their gutter does not add a second vertical edge, and switch on hexadecimal. I paint at once and grab the viewport as an image. I take the commonest colour as the background. The divider is the first column, from x = 1 onward, that is one colour from top to bottom and is not the background. Starting at 1 skips a possible frame edge on the far left.

The test fails outright if no divider is found. Otherwise it requires the two pixel columns just left of the divider to be pure background on every row, and reports the first inked pixel it meets. Two columns is a modest margin, but any digit touching the divider, including antialiasing, leaves ink there. Before those checks, the run presses the skip-file button so the find finishes, and it checks that the modal answerer completed. This needs QHash, QImage and std::max_element.